The anchored-wall Calculate benchmark still reads and writes project settings such as AppFolder and CurrentFilePath as loose globals from the old project-state header. The project's state is moving into a single project object, so this benchmark has to work against that object, like the other Calculate tests and benchmarks. It should go on measuring and saving the sample-set-B workbook exactly as it does now.

Right now the benchmark includes shell/core/ProjectState.h. It sets the global AppFolder to DORVANE_BINARY_DIR before showing the main window. On each iteration it checks that no message was scripted and that the file at the global CurrentFilePath exists, and it skips with an error if either check fails. At the end it reads CurrentFilePath again to record workbook_bytes and keep the workbook. Those globals are being folded into the project returned by MainProject(). The sibling anchored-wall test, the calculate-command test and the sample-set-A benchmark all switch to MainProject().Field and include tests/support/ProjectReset.h. This file should do the same, so it builds and uses the same state as the code it drives.

The change is mechanical. I replace the include and qualify the three uses: AppFolder, and CurrentFilePath in the loop check and after the loop. I leave the loop logic, the error text and the counters alone. Other places in this file that touch project globals, for example inside ChangeGround or the setup, probably need a look as well. The check I care about is that the benchmark still compiles, runs, and still reports workbook_bytes from the saved path without hitting SkipWithError.